A book line written by another program can hold a remark or a number longer than the edit fields accept. Opening such an entry for modification shows the fields cut short, and confirming can write those shortened values back, losing the ends of fields the user never touched. Confirming without edits should leave the line as it was, and renaming should change only the name, both in the list and on disk.

Today the first "modif" fills the edit fields from the selected line, and each field accepts only a limited number of characters. For a line whose remark runs 27 characters and whose number runs 19, the fields hold "Bureau au 3e, porte gauch" and "+33 1 23 45 67 8". The second "modif" probably rebuilds the whole line from the field texts. That rebuild is where the tails of the remark and number get lost, even when the user changes nothing or only the name. I could raise the field limits to match what such lines hold, but that would change what a user may type into every entry. I prefer to keep the limits and the shortened display. When confirming, any field whose text still equals what was loaded keeps its original bytes from the line, and only fields the user edited are encoded anew.

The test needs to cover a few things. First, the shortened display. Second, a modify-and-confirm with no edits leaves the model's lines byte-identical. Third, retyping only the name to "Durand" replaces just the first six bytes of the line, and the selection stays on index 1. Finally, after the form closes, List.dat must equal the joined lines, so the saved file keeps the full remark and number as well as the model. I still need to check how the save path rebuilds lines, so the kept bytes survive writing.